Clients' commands bypass any fairness or bound today. Every read from a client goes straight to the instrument line the moment it arrives. One client that writes without pause can flood the line and hold up everyone else's commands, and nothing limits how much piles up waiting. What I want is for several clients to share the line fairly. No single client should be able to delay another's command by more than one of its own. The bytes waiting for the line must be bounded per client and overall. When a client goes past the bound, it is dropped, or if it cannot be dropped, it is told that a command was lost.

Right now ClientEnds::add wires every end's command event straight to the set's events.command. In LineRelay that callback checks presence and calls toDevice.write immediately. Nothing keeps track of who sent what, so the writes land in arrival order. A client that sends without end fills the device-side queue, and other clients' commands sit behind all of its bytes. Nothing limits that growth either.

I'm moving the queuing into the ends. Each ClientEnd gets its own deque of commands and a byte count. ClientEnds::add now captures the end pointer and sends each read to acceptCommand, which checks two bounds before queuing. The first bound is that end's own queued bytes plus the new read against ClientEnd::MaxCommandBytes. The second is the total across all ends plus the new read against ClientEnds::MaxCommandBytes. If the first bound is exceeded, the reason names the client's own excess. If only the second is exceeded, it names the shared total. Either way, tooManyCommands is called with that reason. The base version just posts one notice and loses the command, and ends that can drop a client probably override it. Another option was to bound the device-side writer instead, but that can't tell one client from another, so fairness has to live where the ends are known.

Draining moves into LineRelay::pump. There, takeCommand walks the ends round-robin from nextCommandEnd, skips ends that are gone, and takes one command per turn. It only does this while toDevice.room is positive. hasCommand also ignores gone ends, so a pruned client's queue won't stall the loop. One thing I need to check is how prune erasing ends from the vector affects nextCommandEnd. The modulo keeps the index valid, though the turn order may shift by one. Since the events.command field is dropped from ClientEnds::Events, the relay's old callback has to go too. While I'm in updateListening, I'll count present ends rather than just testing whether any exist. Each end is then told via setShared whether others are present, so a serial port's holding behaviour can apply only when it is the sole client.

Tests should cover several things. Two clients, one flooding, should get their commands out interleaved. An end that goes over its own bound should be dropped, or get exactly one "a command was lost" notice. The total bound should trigger even when every individual queue is under its own limit. Gone ends should never be drained. And setShared should follow the number of clients present.